When a point-neighbour query on the octree gets a query point that a float cannot hold, such as 1e39 or -1e300, or one that is NaN, it should return nothing, even with an unbounded radius. Today such points can still match objects, and the result may depend on the precision the build computes distances in.

Today OCTR_ask_point_neighbors_filtered returns early only for a null octree, a null point, or a radius that fails radius >= 0. Otherwise it squares the radius and classifies nodes by distance. If a coordinate is beyond float range or is NaN and the radius is HUGE_VAL, the comparisons can still let objects through. Whether they do probably depends on the precision the distance maths uses. I'll add one more early exit to that same guard: a small helper that checks every coordinate with !(fabs(p[i]) <= FLT_MAX). Written in that negated form, NaN also fails the check. This keeps the classify lambda as it is and gives the same answer whatever the build's precision.

The test should first confirm that an ordinary query with radius 10 still finds both objects. Then it should show that points at 1e39, -1e300 and NaN on one axis return an empty result under HUGE_VAL. The other query entry points probably deserve a later look.